The source doesn't follow one consistent layout. Declarations wrap at differing widths, trailing comments are padded to arbitrary columns, and enum braces sit in different places from file to file. I want the code brought to a single formatting style across the project, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this header, the column constants Grade through Enrolled are split across two lines at an early point. The trailing comments on FirstMark, FirstElective and the fields of Problem are padded with extra spaces to line up by hand. In the other files, long conditionals and initialisers wrap at a narrow width, and the EntryCol enum keeps its brace on the same line as the declaration. I want one rule set: a wider line limit, a single space before a trailing comment unless neighbouring lines are aligned as a block, assignment breaks placed before the `=`, and braces on a new line for enums.

I'm applying this as a whole-project reformat rather than fixing files one at a time, because scattered hand fixes would just drift apart again. Only whitespace and line breaks change. No values, names or comment text are touched: the constants, evalColumn and the Problem fields stay as they are. A clean build, with the existing tests passing unchanged, is enough to confirm behaviour is identical. The formatter's configuration probably still needs a look so that future edits keep to the same layout.